The file dialog lets someone pick an entry that is not a regular file: a FIFO, a character device such as /dev/null, or a socket. Whoever receives the chosen path then opens it, and opening a FIFO with no writer blocks forever. The dialog should refuse such names when Finish is called. It should never open them, and it should say why, naming the path and the kind of file. That reason should be kept for the dialog to show and also logged as a warning. The request should stay open, and the next accepted name should clear the reason.

Today Finish resolves a typed name against the current folder or as an absolute path. For a name that is not a folder it takes the result as the chosen file. Nothing checks what kind of file that path is. A FIFO called pipe.png looks like any image in the list, and a caller of HasChosenFile/ChosenFile would open it and hang. The plugin loader and the thumbnail worker have the same exposure. They are being taught the same refusal, using the wording "it is not a regular file (a FIFO)" or "(a character device)".

I want Finish to look the path up with a stat-style call that follows links, the same way the plugin check treats a link as what it points at. It must never open the path. Anything that is neither a directory nor a regular file gets refused. The refusal text is "'<path>' is not a regular file (<kind>); it cannot be chosen." It is stored so that Refusal() returns it, and logged as a LogWarning prefixed "FileBrowserDialog: ". Finish returns false, the request stays open, and no chosen file is set. A later successful Finish resets Refusal() to empty. Keeping the reason on the dialog, and not only in the log, lets the window show it next to the name field. The entry list also needs to mark such entries, so FileDialogEntry gets an isSpecial flag alongside isDirectory. The browser's listing has to compute it without opening anything.

A missing file is a different case. It probably has to keep its current handling and not be treated as special. A name ending in a slash or naming a folder still navigates as before.

The test creates a FIFO with mkfifo in the test tree. It checks that the listed entry is special and not a directory. It then runs Finish on the FIFO by relative name and on /dev/null by absolute path. Each case must produce the exact refusal text, exactly one warning, an open request and no chosen file. The log is cleared between cases. If any step opened the FIFO, the test would hang rather than fail, which is the point. Finally photo.png must be accepted and must clear the refusal.